The main window is about to get further menu lists that behave like the recent-file lists: a grouping-file history, coloured-chromosome palette items, and probably more. Today, how a recent-file item shows its entry (the caption with "&" escaped, the entry kept in the item's data, made visible) and how a list of such items is wired to a click handler that receives the clicked item are both written out by hand for the two recent-file menus. I want that behaviour shared, so every new list looks and reacts the same way without copying it again.

ShowRecentItems walks entries 1..kRecentFiles and, for each non-empty one, sets the caption with "&" doubled so it is not taken as a shortcut marker, stores the raw entry in the action's data, and makes the action visible. ConnectFileCommands loops over the same range and connects POM_CGH_Recent[k] and POM_GEHM_RecentFiles[k] each to a lambda that passes the action to its click handler. The new grouping history (POM_CGH_Grouping_F1Click) and the palette items (POM_Ideogram_PalColClick) take a QAction* in the same way. Repeating these loops for each of them invites one copy dropping the "&" escape or the data.

I'll put two helpers in the shared header beside ConnectCommands. ShowEntryItem holds the per-item display logic. ConnectItems is a template that takes any range of QAction* plus a pointer to a member function taking QAction*. It iterates over the whole container, so it has to skip null entries: index 0 of these arrays is never filled. That lets it accept arrays of any length without tying it to kRecentFiles. ShowRecentItems stays in this file because it is the function that knows about the std::string list and skips empty entries, but it now calls ShowEntryItem.

A test should check a few things. An entry containing "&" should show the "&" doubled in its caption and keep it unchanged in its data. Empty entries should leave their items untouched. Triggering the k-th recent item should call its handler with exactly that action, and the unused slot at index 0 must not cause a crash.